A user stop should release every wait the worker thread can be in: the debugger park, an ask question, and a GUI round-trip. Today only the park honours stop, so a stop while a question is shown or the editor is busy can leave the worker blocked. A stop from one run must not leak into the next. Stop and resume must stay race-free while a pause is being announced.

ThreadMgr hand-rolls its park with a mutex, a parked flag, a stop_seen flag and a one-count semaphore. park sets parked under the lock, shows the current line, calls deb_end, then blocks. resume posts only when parked. release_waits sets stop_seen and posts if parked. Nothing else gets this care: ExecMgr::ask just blocks on ask_sem, and the app-level gui_wait and sem_gui_done handshake has no stop path. So a stop during a question or a GUI wait does nothing useful. I'll move the publish/announce/answer/stop protocol into one shared WaitSlot and use it for the park, for ask and for the editor's GUI waits, rather than copying the flag-and-semaphore pattern three times.

Park becomes a wait whose announce callback does the editor work. The slot must be published before the announce so an early step or stop is not lost. resume turns into answer, which sets run_mode and returns false when nothing waits. release_waits turns into stop, and is_parked becomes a const read of the slot. ExecMgr::stop has to stop ask_slot and the editor waits too, and a stopped ask returns wxNO. Because stop is sticky, llamarInterprete must reset the slots before it starts a new worker. Tests should cover a step and a stop sent after the park is published but before any event is handled: the step should reach the next pause and the stop should end the run. They should also cover the modified-source question answered Yes or No, or stopped while it is shown.